Climate files are found and read by rules of their own, apart from the rest of the program's data. The user's climate folder is built straight from XDG_DATA_HOME or HOME, and comes out empty when both are missing. The installed climate folder is searched for among a list of candidate data directories. Reading a climate file repeats its own checks for type and size. Climate lookup and reading should follow the same data directory, user directory and file reader as everything else, so that the program behaves the same wherever it is started.

Right now this file works out every location by itself. `KatalogKlimatuUzytkownika` reads XDG_DATA_HOME through the local `ZmiennaSrodowiska` helper and takes it only if it is absolute. If not, it tries HOME the same way, and if that fails too it returns an empty string. `KatalogKlimatuZainstalowany` walks `KatalogiDanych()`, skips the empty entry that stands for the working directory, and returns the first `<dir>/klimat` that exists. `CzytajTekstKlimatu` runs `fs::status`, rejects anything that is not a regular file, checks the size against `kNajwiekszyPlikKlimatu` only when `file_size` succeeds, and then reads through an `ifstream` with its own errno-based messages.

All of this is a second copy of logic the program now keeps in one place. The data directory is chosen once and handed down. The user's data directory has a single definition, which also falls back to the account's home directory when HOME is unset. Outside files are read through one reader that accepts only regular files up to a size limit. Left as it is, the climate code would disagree with the rest about which folders exist. It would also depend on a list of data directories that no longer matches how the program starts.

So `WczytajKlimat` takes the program's data directory as a parameter and passes it to `KatalogKlimatuZainstalowany`, which only looks for `klimat` inside it and returns empty when it is missing. I could keep scanning a list of candidates here, but the choice of data directory now belongs to the caller. Guessing again here would bring the working-directory dependence back. `KatalogKlimatuUzytkownika` becomes `klimat` under `KatalogUzytkownika()`, still empty when that is empty, and `ZmiennaSrodowiska` goes away. `CzytajTekstKlimatu` hands the path and `kNajwiekszyPlikKlimatu` to `CzytajPlikRegularny` and copies the returned bytes into a string. On failure it prefixes the reader's message with "Plik klimatu: ". That way the error still says which kind of file failed, and the wording about directories, FIFOs and missing files is the same as everywhere else. `CzyKatalog` stays for the installed-folder check. Once the old body is gone, the `<cerrno>` and `<fstream>` includes probably have no remaining use here and need a look.

One edge case is that the size limit used to be skipped when `file_size` failed. The shared reader takes the limit directly, and I will trust it to enforce that. Another is the header: it has to change to the new signatures and include `<filesystem>`. Every caller of `WczytajKlimat` and `KatalogKlimatuZainstalowany` has to pass the data directory now, and I still need to find them all. Whether `KatalogiDanych()` still has other users, or can go, also needs checking.

The ordering in `ZnajdzKlimat` does not change: it still takes a user folder and an installed folder as strings. Only what is fed into it changes.

The tests need updating. The environment test used to expect an empty user folder once HOME was unset. Now it should only require the result to end in `/.local/share/murolab/klimat`, because the account's home directory takes over. The regular-file test should expect the shared reader's wording for a directory ("to jest katalog, a nie plik"), for a FIFO ("to jest kolejka (FIFO)") and for a missing file ("Plik klimatu: Nie można otworzyć pliku"). It should also check that a valid file still parses and that an unknown name still reports "Nie znaleziono klimatu". Each of these calls passes the temporary directory as the data directory.